The drug lines read for a prescription carry an order id (YZID00), taken from inpatient lines and set to zero for outpatient ones. That field is probably unused. It widens the line query and the DrugLine struct for nothing. It should no longer be selected or stored, and the rest of the line data should stay as it is.

Today readLines builds one select for both kinds of line. For inpatient lines it pulls YZID00 along with QLZT00, ZYID00, YFBMBH and DJH000. For outpatient lines it puts in a literal 0 YZID00 so the column still exists. The loop then copies lines.asInt("YZID00") into line.order. I believe nothing reads DrugLine::order afterwards, so the column and the field are dead weight. I still need to search the project for any use of order, or of a YZID00 column on a line, before I drop it.

I mean to take out the field itself instead of just leaving it at zero. That keeps the struct honest and lets the compiler catch any reader I miss. The outpatient branch goes down to "0 DJH000," alone. I have to check the spacing and commas: both branches must still end with a comma before " YPZSL0". A test should read one inpatient and one outpatient prescription and confirm that id, drug, quantity, returnCount and price come out the same as before.